The equilibrium solver changes parts of the run state for a while: the calculation method, the phase mode of a Newton pass, and a pass's start amounts and extents when a small run is solved as a scaled copy. It puts them back by hand at each exit. Any exit that misses the restore, whether an added return or an exception from below, leaves the next step with a wrong method, phase mode or amounts scaled by a power of two. Each temporary setting should come back to the run's value however its scope is left.

Today each temporary change of the run state is a save, an assignment and a matching restore at every exit. finishWithNewton keeps I_BER_METH in a local, forces 1, calls NEWTON on one of two branches and writes the method back. solveOnce does the same but only forces 1 when the method is 2. NEWTON assigns p.IVLE = ivle at the top of every pass and relies on the finish lambda to put IVLE0 back. solvePass is the most fragile. When scale differs from 1 it multiplies RN0, the first N extents and the first N start extents. It then undoes all three in two places: inside the early return after traceNewton succeeds, and again at the bottom. Any exit that misses these restores, such as an early return added later or an exception thrown from below (if the code below can throw; that still needs a look), leaves the state changed.

The project already has the right tool for one case, the PurePhasesFree guard for Derived::PURE_PHASES_FREE. I am generalising it into a template, ScopedSetting<T>, that stores the item's value, assigns a new one and moves the old one back in its destructor. It is non-copyable, like the guard it replaces. With it, finishWithNewton and solveOnce each hold one guard on I_BER_METH. In solveOnce the value passed is `method == 2 ? 1 : p.I_BER_METH`, so for other methods the guard writes the current value over itself and changes nothing. The same template serves the DRG0 and I_BER_METH pair in asNewtonOnStandardTerms and the pure-phase mode, so I am doing all of those together.

For IVLE I am putting a guard as the first statement of the loop body in NEWTON and dropping the assignment from finish. The guard is destroyed after finish has built its return value, so the order of the other resets does not change. Between passes IVLE now goes back to the run's value at the end of each body before the next pass sets its own. That should be harmless, because nothing runs between the end of one body and the top of the next.

The scaled pass does not fit ScopedSetting. RN0 and XI_START are restored from copies, but XI must not be restored: the extents the pass reached are kept and only divided back by the scale. So I am writing a small ScaledPass class that does the scaling in its constructor and, in its destructor, copies back RN0 and XI_START and divides the first N extents. When scale is 1 it does nothing and makes no copies, which matches the old `scale != 1.0` checks. I am constructing it after the `limit <= 1` early return, as before, so that return stays untouched. The division of r.RN on the trace path stays where it is, because only that path takes the pass's own amounts.

One detail to keep. finishWithNewton still puts r.XI_START = start back by hand after its guard has been set up. That assignment does not depend on the method, so I am leaving it alone.

Tests should pin down several things. After solvePass on a run whose start amounts total below 1 kmol, RN0 and XI_START must equal their inputs exactly and XI must be in unscaled units. That must hold both on the traceNewton success path and on the normal end. I_BER_METH must be unchanged after finishWithNewton, and after solveOnce with method 2. p.IVLE must equal IVLE0 after every kind of NEWTON outcome. If any of these calls can throw, a test forcing that exit should show the same values restored.